Printing the log disturbs the view the operator is reading. While a page is printed, the log view is resized to the page and back, and afterwards its scroll bars no longer stand where they were. An operator who has scrolled back, scrolled sideways along a long line, or selected some text must hunt for that place again after every print. After printing, the view should show the same place as before: the same vertical and horizontal scroll positions, the same scroll range and the same selection. This must hold right away and after any pending updates have run.

Printing makes the view take the page's size for each page and then gives the view back its earlier size. The existing test viewTakesThePageSizeOnlyWhilePrinting already pins part of that: the size comes back, the size limit returns to the screen and updates are enabled again. Nothing pins where the view is scrolled. A resize relays out the document and shifts the scroll bars' ranges and values. The view also has a refresh that scrolls to the newest entry, so a deferred refresh after printing could probably move the view as well. A resize might also reset the text cursor.

I want printing to note the view's vertical and horizontal positions and its selection before the first page, and put them back once the view has its own size again. Putting them back too early could be undone by layout that is still pending, so that needs a look in the printing code. Jumping to the newest entry after printing, as the refresh does, is wrong here: it only suits an operator who was already at the bottom. Leaving the view at its own size is not an option either, because the pages have to be laid out at the page size.

The test covers two cases. In the first, the view sits at the newest entry. In the second, the operator has selected text from block 30 to block 32, set the vertical bar to 150 and the horizontal bar to 40. The log has 400 numbered lines, then one line of 300 characters so that a horizontal bar exists, then 100 more lines. After a 100 ms wait I check that the vertical value is above 400, which confirms the refresh has scrolled to the end.

I describe the view's state as one string: the vertical value and maximum, the horizontal value, and the cursor's anchor and position. That way a failure shows everything at once. Keeping the maximum in the string catches a layout left at the page width. The test expects print to return 1. It compares the string right after printing and again after a further 100 ms, so that deferred scrolling is caught too.